The RLE8 bitmap decoder mishandles delta (jump) codes. A delta can move the write position arbitrarily far past the row or the image, and nothing caps it. The position should always stay within the canvas bounds, so that later codes behave predictably and a crafted file can't move the cursor somewhere meaningless.

Right now `decode_rle8` handles a delta escape by adding both bytes straight to `canvas.x` and `canvas.y`. `put` already ignores writes where x ≥ width or y ≥ height, so out-of-range pixels are dropped. The position itself, though, can grow without limit. Each delta adds up to 255 per axis, and `put` keeps incrementing x even after it skips a write. Repeated deltas could push the int32 coordinates toward overflow, and the state no longer means anything. I want the canvas to keep its own invariant: the position never passes the row's end.

I'll give `RleCanvas` a `jump` method that clamps x to width and y to height. That keeps the clamping in one place instead of scattering it through the decoder, and `decode_rle8` will call `jump` instead of adding to the fields. I'll also change `put` to return early without advancing x once it is out of range, so literals and runs can't push x past width either. Clamping y to height, not height−1, keeps "past the last row" representable, so later writes are still dropped.

End-of-line handling probably resets x, and that is worth checking. Tests should cover a large delta followed by pixels, which must land nowhere. They should also cover a delta that lands exactly on a row's edge, and a run longer than the row, which must be truncated and not wrap.